The pointcloud engine's internal state is being regrouped and will no longer be reachable as one flat set of public members. The geometry tests still reach straight into the engine for everything: the default scan model, the per-channel model list, the facet count, the state's model list and the current shot's counts and beam. Once the engine is reorganised they stop compiling. They should keep checking exactly the same behaviour, and keep the same pointer-identity and mutation checks, without depending on how the engine lays out its fields.

Today these geometry tests treat `pointcloud` as a bag of public fields. They set `engine.default_model.line_circle_count`, `engine.line_count` and `engine.frame_count` before feeding a geometry packet. Afterwards they read `engine.channel_models`, `engine.state->models`, `engine.facet_count`, `engine.beam_origin` and `engine.beam_direction`. In the multi-channel test they also write `engine.segment_channel` and read `engine.channel`. Every assertion is tied to the engine's current member layout, so regrouping the engine's state breaks the whole file, even though none of the behaviour under test changes.

The fields split naturally into a few groups. The default model, the channel model list and the facet count describe the channels. The line and frame counts, the segment channel, the channel, and the beam origin and direction describe the current shot. The owned models live in the shared state. Other suites are moving the same way, with units, corrections and targets reached through one test-side access header. So here I reach each field through `channels_of`, `shot_of` or `state_of` rather than through the engine itself.

I could keep the members public, or add friend declarations for each test. Either would pin the engine's layout to what the tests need, and that is the coupling I want to remove. The correction tests drop `using pointcloud::select_notch_gate` in favour of an `access::` call for the same reason. One narrow access point shared by every suite means a future regrouping touches that header and not hundreds of assertions.

The accessors have to hand back real references into the engine, not copies. Several checks compare addresses. `model->beam_origin` must equal `&shot_of(engine).beam_origin`. A refined model's `beam_direction` must point at the shot's beam direction. The growth test collects `channel_models.data()` to count how often the storage moved. A copy would make all of these fail or, worse, pass meaninglessly. The accessors also need to yield mutable references, because the tests write `line_circle_count`, `facet_count = 99`, `segment_channel` and the counts before driving packets. They also have to work on `recording_engine`, not only on a plain `pointcloud`, which is probably fine if they take the base class by reference. That still needs a check.

Nothing else in the assertions changes. The expected values stay as they are: the 256-channel limit and its exact error text, facet counts of 4, 1 and 3, and models left untouched when a refinement or preparation fails. Some lines get longer with the accessor calls, mostly the `dynamic_cast` of `channel_models.back()`, so I wrap those to stay within the line width. The shared access header and fixture have to exist, and must expose these groups for the other suites that use them too.

The tests should still pin down the same things. A base geometry packet adds exactly one channel whose model is the same object the state owns. The current beam is computed at once from the stored counts. Shots pick their model by `segment_channel % 2` across two channels. Channel storage grows geometrically up to 256 and then refuses the next one. Refinements replace only the latest model and release the old one. A model that cannot be prepared is never added.